Exporting a box to CSV with its photos puts the previous export at risk. When the "_JPG" folder next to the CSV already holds files and I confirm the overwrite, its photos and "DRA" drawings are deleted before anything new is copied. If a copy then fails, for example on an unreadable photo or a full disk, or the program is killed, both the old export and the new one are gone. The previous export should stay complete until the new one is fully written. Anything of mine in that folder that an export does not write, such as my own subfolders or hidden files, must survive. An export should also never write through a link at that folder's name or over something that is not a folder.

Right now `ExportBox` asks whether to delete the files in the photo folder, and on a yes calls `emptyExportFolder`. That function removes every plain file in the folder and every file in its "DRA" subfolder. It then copies straight into that folder, keeping a `written` list that `fail` deletes again. So any failure after the emptying leaves the user with neither the old export nor the new one. A kill partway through leaves a half-filled folder that nothing tidies. The cleanup is also asymmetric: it can remove only what it wrote, never bring back what it deleted.

The fix is to stop writing into the live folder. I will build the new export in a staging folder beside "_JPG", using the `PartialCopyFolder` the album copies already use. The photos go into the staging copy, the drawings into its "DRA", and everything is flushed with `FlushFileSystem`. Only after the CSV is written does the staging folder take the old folder's place. A failure then only needs `staging.reset()`, which probably removes the staging folder and its marker. The confirmation question stays, but it no longer deletes anything up front.

Putting the new folder in place is the delicate step. Where `renameat2` with `RENAME_EXCHANGE` works, the two folders swap in one step, so a kill leaves one whole folder at the name. The new folder then carries the copy's marker, which I unlink, and the old folder sits at the staging path. Where exchange fails, I rename the old folder to a random unused ".old-" name, move the staging folder in, and rename the old one back if that move fails. The fault point "export.placed" marks the moment after the swap, so a test can kill the process there.

The old export was never only plain files, so `carryUnwritten` moves everything an export does not write into the new folder. That covers subdirectories, hidden and system entries, and anything in "DRA" other than its files. Entries that are plain files stay behind, because the new export replaces them. "DRA" is handled recursively, but only when it is a real directory and not a symlink. A "DRA" I create just to receive leftovers is removed again with `rmdir`, which only succeeds when it is empty. I never overwrite or follow a link at a target name. Whatever cannot move stays in the old folder. In that case the old folder is kept at the aside name instead of being deleted, so nothing is lost silently. Only when everything moved does `DeleteFolderIfExists(aside)` run.

Before any of this I refuse two cases up front. One is a link at the photo folder's name, reported with `platform::linkRefusalText`. The other is something at that name that is not a directory. I switch copying to `CopyAlbumFileSilent` with a `CopySourceRefusal`, so a photo or drawing reached through a link out of the album is not copied, and the reason is added to the error message. `insideFolder` now checks names against the staging path. The error text for a staging folder that cannot be made still names the real "DRA" path, since that is what the user knows. New includes are needed: PartialCopies, FaultPoints, SaveFile, QRandomGenerator, fcntl and unistd.

The test should run the export under stop, failure and kill. After a failure the old "_JPG" folder and its files must be unchanged. After a kill before or at "export.placed", and once the next run has tidied up, either the old export or the new one must stand whole, never neither. Further cases should cover a user's subfolder and hidden file surviving the swap, a link at the folder name being refused without touching what it points to, and the ".old-" folder remaining when something could not be carried.